When a behavioural source's expression is refused for nesting too deeply or costing too much to evaluate, the netlist error says "Non-linear dependent source not supported by Quellin". That misleads users whose expression may be perfectly linear. The error should name the real cause.

ConvertBehaviouralSource calls ParseLinearFunction on the text after its first two characters. It treats any false result as non-linear and reports the non-linear error. The parser's nesting limit (kMaxExprNesting) and its work budget also throw std::length_error, and that probably gets folded into the same false. So a deeply bracketed but linear expression gets the wrong message. The parser side now gives a three-way TryParseLinearFunction that returns Linear, NotLinear or BeyondLimits. Its limit errors get their own exception type so they can be told apart from genuine non-linearity.

Here I switch on that outcome. Linear falls through to TermsOf(items) as before. NotLinear keeps the existing message and returns. BeyondLimits reports "Expression too deeply nested or too long to convert" and returns. A switch, rather than a boolean plus some side query, keeps each case explicit. On failure items stays untouched, so returning early is fine. Tests should pin down each outcome: nesting exactly at the limit versus one deeper, budget-exhausting texts, and overflow products staying NotLinear.